The emitter sources use inconsistent formatting. Call arguments after raw-string templates, short one-line function bodies, include ordering and line wrapping all vary from file to file. The code should match the project's formatter output throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, emitContainerForeach passes its hole list, with "T" and "elements", on the same line as the closing `)"` of the raw-string template. emitForeach spreads its single emitType call over three lines. The formatter puts the hole list on its own continuation line and collapses the short emitForeach body onto one line, because that fits the column limit. Nothing semantic changes: the same template, the same holes and the same emitType arguments (emitNone three times, then emitContainerForeach).

The other emitters get the same treatment, such as the addlist one and the tagged gettag one. Their includes get sorted and long lines get wrapped. I am running the formatter rather than editing by hand so that the result is consistent and reproducible. No new test is needed. The existing generation tests should still produce byte-identical output, since only whitespace and include order change. I should still check that reordering the includes does not expose a missing dependency.